Several test files each define their own helper for writing a date-time as an iCalendar UTC stamp, and some also define their own Berlin-time helpers. The same formatting code lives in many places and can drift apart. Test fixture naming is also inconsistent, with some named "Journey" or "...Test". The tests should use one shared set of time helpers and a consistent "...Fixture" naming for fixture classes.

In this journey test, a local `utc` function formats a QDateTime in UTC as "yyyyMMdd'T'HHmmss'Z'". `meetingFile` uses it for the DTSTART and DTEND stamps of the weekly planning meeting and of its moved instance. The e2e fixture has an identical `stamp` helper. The week view store tests repeat the same code as `utc`, plus `berlin` and `local`. The purge tests have their own `atBerlin`. Each copy is small, but they are copies of each other. I am gathering them into a shared `testtimes` namespace in support/TestTimes.h and keeping one name, `icalUtc`, for the stamp. A using-declaration keeps the call sites short. The output format must not change, so the generated .ics text, and this test's check that only the title and stamps differ, stay the same.

The fixture base class in the e2e Fixture is being renamed from `Journey` to `JourneyFixture`. So the TEST_F here has to name `JourneyFixture`, or it will not compile. The test name `RenamingAnEventChangesOnlyItsTitle` stays as it is. I will check that no other e2e test still refers to `Journey`. The existing journey tests should keep passing unchanged, and that is the check that the shared helper formats exactly as the old ones did.